Greyed-out controls in the step dialogs and tool boxes give no hint of what they are waiting for, stale tool box results are not flagged, and the auto-recalculation setting cannot be reached from the GUI. Users get stuck not knowing what to do next. The dialogs should explain blocked steps, mark outdated results, and let the user turn automatic recalculation on or off.

This header declares the step-widget helpers and the tool box accessors, curvetbox and tool_box_window. Nothing here updates what the dialogs say about the project's state, so a greyed control such as "datafile" has no tooltip. The tool box also has no control for automatic recalculation. I am adding one entry point, refresh_step_guidance. It refreshes the tooltips on greyed controls, the Input hint lines, the " (out of date)" labels and the check. The main window's project_state_changed hook calls it only when p is activep, so a background project never rewrites the active project's guidance. I am also adding auto_recalc_check, which returns the check button. Like tool_box_window, it is probably null until curvetbox has run, and callers must allow for that.

The check starts insensitive. Its toggle handler returns early while refreshing, so setting the check from code does not call set_auto_recalc back. I still need to decide where the check is made sensitive. Tests should pin down several things: the "datafile" tooltip text before an abscissa is chosen, and that it clears after choosing one. The sqbox hint should appear while Input is "File" and clear once "Data correction" is selected.